The frame's window procedure has to know every DCC chat socket message by bare number (28, 29, 30, and WM_USER+32 for incoming offers) and route each event to the right chat handler itself, and gets and sends are handled the same way. This spread of magic numbers is hard to read and easy to break. The chat module should own its routing, under named message ids shared with the frame. The file-server idle warning/close decision should also be testable on its own, without a live session or clock.

The chat code now hands raw numbers to dcc_socket_select: 28 with FD_CONNECT, 29 with read/write/close, 30 with FD_ACCEPT. dcc_chat_offer posts WM_USER + 32 so the pending offers get processed. Whoever receives these, probably the frame, has to find the chat by socket and pick between dcc_chat_on_connect, dcc_chat_on_read, fserve_output, dcc_chat_on_accept and dcc_chat_on_socket_closed. I am moving that dispatch into the chat module as dcc_chat_socket_message, using named ids from core/ids.h: WM_DCC_CHAT_CONNECT, WM_DCC_CHAT_SOCKET, WM_DCC_CHAT_ACCEPT and WM_DCC_CHAT_PENDING. An unknown socket is ignored. Any event other than the expected one for that message goes to the closed handler. Gets and sends move the same way, so the frame just forwards the message. The frame's own switch still needs a look so each id ends up in exactly one place.

In the header I also separate the idle policy from fserve_idle_tick as fserve_idle_action(idle, limit, connected, warned), returning NONE, WARN or CLOSE. The tick keeps the side effects. The rule is pure arithmetic, so a test can pin it without sockets or time.

The test has to fix the bounds exactly. Warn when idle reaches limit minus 30, but only when the limit is above 30, the session is connected and it was not warned yet. So a limit of exactly 30 never warns. Close only once idle exceeds the limit, so idle equal to the limit does not close. It also has to fix which result wins when both could apply, and whether close ignores the connected flag, since the comment states the connected condition only for the warning.